In the two-button exercise, an item that appears in both lists has two right answers, so a correct click can be marked wrong. That item should be left out of both lists. The pupil should also be told when one list, or both, has nothing to draw.

Right now LeggiFosku fills PrimaLista and SecondaLista field by field and never compares them. If an item is in both lists, Estrai can draw it from either one. ListaEstratta then names only one button as right, so a pupil who clicks the other button is told the answer is wrong. The only warning today comes from Estrai, and only when neither list has a usable row. A list that is empty, or has been emptied, is skipped without any notice. I'll compare items as the pupil reads them, trimmed and lowercased. Any item found in both lists gets cleared in both. I clear it rather than erase it so the row indices stay the same, and the existing Vuota checks already skip empty rows. I'll keep "which list is usable" as a ListaUsabile member so Estrai and a new GeneraEsercizio override share one test.

Estrai should stop reporting missing files. The report goes into GeneraEsercizio instead, where it runs once per opening and is controlled by segnalato_. LeggiFosku resets segnalato_ so the check runs again whenever the files are read. If only one list is usable, the pupil gets an exclamation that names the unusable file and says the exercise goes on with the other list. If neither list is usable, both files are named, as before. Tests should check four things. A duplicate that differs only in case or surrounding spaces is cleared from both lists. Two lists that are identical give the both-files message. A list emptied this way gets the one-list warning. The warning appears only once, not on every draw.